The two raw-inflate entry points, the padded one that writes into a separate buffer and the in-place one that decodes from later in the same buffer, each repeat the same size limits, the same call into the decoder and the same check of its result. They differ only in how much of the output they zero beforehand. Because the logic is copied, a fix to one can easily miss the other. Both should go through one shared path. Their behaviour must stay exactly as it is today, including the zeroing that keeps stale bytes out of a damaged stream's output.

Right now `inflateRawPadded` and `inflateRawInPlace` are nearly copies of each other. Each rejects a `length` above `INT_MAX` minus `kInflatePadding` and a `capacity` above `INT_MAX`, and each returns -1 on a null pointer. Each calls `ov_inflate_raw` with the input length plus `kInflatePadding` as the readable span, and each returns -1 when the result is negative or larger than `capacity`. The padded version also carries a comment that explains why it zeroes: stb treats the reserved distance codes 30 and 31 as distance 0, so output bytes get copied from themselves. The padded version zeroes all of `capacity`. The in-place version zeroes only `min(capacity, inputOffset)`, because zeroing further would wipe the compressed input it is about to read.

The one real difference is how many leading bytes to clear. So I'll write a single internal function, kept in an anonymous namespace, that takes the input pointer, length, output, capacity and a count of bytes to zero. The long comment about distance codes moves there, once. `inflateRawPadded` passes `capacity` as the count. `inflateRawInPlace` passes `buffer + inputOffset` as the input and `std::min(capacity, inputOffset)` as the count, and keeps a short note on why it stops at the input. I considered a boolean "in place" flag instead. An explicit byte count is simpler, because the caller already knows the bound and the helper doesn't need to know about offsets.

The in-place function checks the null `buffer` itself before building `buffer + inputOffset`. Doing pointer arithmetic on a null pointer is not something I want, and the helper's own null check then only matters for the padded caller. The order of the checks shifts slightly for the in-place path: null first, then the size limits. Both failures return -1, so callers see no difference. A zero count skips the `memset`, just as the `if (capacity)` and `if (clear)` guards did before.

Tests should pin down that nothing changed. A padded decode into a buffer pre-filled with a marker byte must leave no marker bytes in the result. An in-place decode must still work when `inputOffset` is smaller than `capacity`, with the input left intact while it is read. An oversized length and a null pointer must each return -1 from both entry points. A valid stream must return the same byte count as before.